When a file check fails on a system call, the error says only our coarse run-time error number. Many different system failures share one number, so the exact errno or GetLastError value is lost. The error should keep the system's own code alongside the number and show it in its message, so failures can be told apart.

Today RunError carries only an int number, and its message reads "run-time error N". The platform layers map an errno or GetLastError value to that number through openErrorNumber, ioErrorNumber and directoryErrorNumber, then throw, and the original code is discarded. Because the mapping is many-to-one, neither the report nor a test can tell which system failure really happened. I will give RunError a second, optional SystemCode and move the SystemCode alias into this header so the mapping header can include it instead of the other way round. The code defaults to 0, which covers the program's own findings, such as a length no header can state. A 0 code adds nothing to the message, so existing throws and their text stay as they are.

I am keeping the number as it is rather than replacing it, because the report is built from it. Each platform throw site then needs to pass the code. Small helpers such as openError that build the whole error in one step are the cleanest way to do that. A test should check that a mapped error keeps both the table's number and the exact code. It should also check that a real provoked failure reports the row's system code, not just the number.